The sources do not follow one layout. Some lines run past the width we wrap at. Trailing comments are set off by different amounts of space: some by two, some by three, some lined up in a column. Namespace closers are written more than one way. Continuation lines are broken and indented by hand, each in its own style. Reviews get cluttered with whitespace churn whenever someone touches a neighbouring line. I want the whole tree, tests included, in a single consistent format that a tool can reproduce, with no change in behaviour.

In this file the block of globals after the shared dialog record lines its trailing comments up in a column, with extra padding after each declaration. The namespace closes with two spaces before its comment. Several statements are broken by hand. The ListDirectory call inside ListChosenDirectory runs past the wrap width on one line. The Flags assignment in RunOpenDialog continues on a second line aligned under its first operand. The displayName ternary breaks at the colon. Elsewhere in the project, unchanged lines already use three spaces before a trailing comment, as with the note about an empty path starting the editor on ".". So the tree is mixed rather than wrong in one direction.

The cause is that nobody has run one formatter over everything with one set of rules. People formatted by hand or with different settings, so each file drifted. The fix I want is mechanical. I will settle the style once and apply it to every source and test file in one pass. After that, future edits only touch the lines they mean to.

The code suggests another approach: hand-fix only the offenders, such as the overlong ListDirectory line and the oddly wrapped test calls. I reject it because it does not stop the drift. The next edit would bring the mixture back. The rules also have to match what the tool produces, not my taste:
- Trailing comments get at least three spaces, with a run of them still lined up in a column, which is why the globals here lose their extra padding.
- Here, a statement that does not fit breaks after the assignment, so the whole right-hand side moves to the next line.
- Short one-statement functions and simple if/else pairs, like those in the status-line code, collapse onto single lines.
- Runs of blank lines directly after a namespace opening shrink to one.

The main edge case is that nothing may change in meaning. Reflowing must never split or join string literals or touch their contents. The member name built from "nul.txt\0../../evil2.txt" with an explicit length of 23, for example, has to stay byte-for-byte the same. Macro bodies and Windows constant chains such as the OFN_ flags only get rewrapped. Because this touches every file, it should land on its own, separate from any behaviour change. That way blame and bisect can skip it cleanly.

For verification, the existing test suite has to pass without a single expectation changing, since the only differences are whitespace and line breaks. I also want a check in the build or review process that runs the formatter in dry-run mode and fails on any difference. That check is what keeps the tree in this state once it gets there.